The LogPane flood test, where worker texts are selected and scrolled to once per turn, fails on busy or slow machines. The pane writes only a slice of its pending texts per event-loop turn, so the last texts can take more turns than the test gives them. The test should wait until every text is written and any pending follow has settled, and then check that selection and scroll happen at most once per turn actually spent. That keeps it a real check on coalescing without making it depend on timing.

The test pushes kTurns × kPerTurn texts. After each batch it calls processEvents once, then calls it one more time. It then asserts that the list holds every row, and that selections and scrolls are each at most kTurns. The pane spends a time slice per turn, so a loaded machine can leave texts unwritten or a follow pending after those few turns. The count assert then fails, or selections and scrolls run over kTurns. I think those bounds are really about "once per turn", not about a fixed number of turns.

So I count turns as I go. After the push loop I keep calling processEvents until the list reaches the full count and followPending() is false. I cap it at 10000 turns so a broken pane fails the test instead of hanging it. The final processEvents also counts as a turn. Then I compare selections and scrolls against that turn count. followPending() must exist on the list type and be reachable from the test. That still needs a look, and it may need adding. The row text checks and the current-row and selection checks at the end stay the same.